The installer tests for the platform layer currently build only outside Windows. The configuration-mode check therefore exists twice: once in the unixODBC suite and once in the Wine suite for odbccp32. Each copy has to be kept in step with the other. Every test file also carries its own private helper that turns ASCII into wide installer text.

I want the configuration-mode check to live in a single place and run on both builds, including under Wine. I want the ASCII-to-wide helper shared across the test suites. The profile and DSN file checks should stay unixODBC-only, because Wine keeps that data in its registry.

The whole installer test file sits under an `#ifndef _WIN32` guard, so the Windows build compiles nothing from it. Its header comment sends Windows coverage to tests/windows. The Wine suite there has its own `ConfigModeSwitchesAndReadsBack`, identical to the one here. That test reads the current mode, cycles through `ODBC_USER_DSN`, `ODBC_SYSTEM_DSN` and `ODBC_BOTH_DSN` checking each readback, and then restores the original mode.

The narrow and wide profile tests and the DSN test are tied to unixODBC files. They depend on `TempOdbcIni` for private ini files, and `readUserIni` inspects the file contents directly. None of that makes sense under Wine, which keeps profile strings in the registry of the build's prefix. The config-mode test is different: it never touches a file, so only the blanket guard keeps it off Windows.

I'll narrow the guard rather than create a third file. The `TempOdbcIni` include and the fixture's `ini` member go under `#ifndef _WIN32`. The config-mode test moves above the file-bound tests and out of the guarded region. The three file-bound tests stay inside it. The fixture still exists on Windows but is empty there, which is fine for `TEST_F`. Then I delete the duplicate config-mode test from the Wine suite and update its header comment to say tests/platform checks the configuration mode. That works because the platform tests run under Wine as well; this is an assumption about the build setup that I should confirm before removing the Wine copy.

The `wideText` helper is copied verbatim into this file, the Wine suite and the DSN access tests. I'll pull it into a shared `tests/support/AsciiWide.h` as `testsupport::asciiWide`, with the same behaviour: each char widened to `SQLWCHAR`, plus a trailing zero. Each file then uses a `using` declaration and the anonymous-namespace copies go away. In the DSN access file, `<vector>` was included only for that helper, so it can go as well. The new header has to include it itself.

One edge case is the terminator. The wide profile assertions compare a six-element buffer slice against `asciiWide("alice")`, so the helper must keep appending the null. Another is test order: the config-mode test now runs before the DSN test, but it restores the previous mode, and the DSN test sets user mode itself anyway. On Windows, `getConfigMode`/`setConfigMode` go through odbccp32. The assertions stay the same, so the same test now checks both back ends.

To confirm the change I want to see three things. The config-mode test appears and passes in the Windows build under Wine as well as the Linux one. The Wine suite keeps only its profile round trip and localized-string tests. The unixODBC file tests still pass unchanged with the shared helper. I should also check that the build files register the new support header and that the platform test target is part of the Windows run.